Several main-form source files have their `ui/main/...` project includes scattered among the local includes, out of alphabetical order. The project-header include blocks should be ordered consistently, so the lists are easy to scan and new includes produce tidy, predictable diffs.

In this file, `ui/main/grids/ResultsViews.h` and `ui/main/grids/StdConcGrid.h` sit between `PageControl.h`, `RunDatePicker.h` and `RunSessionNotifier.h`. The rest of the quoted block runs `core/...`, `plate/...`, `platform/...`, `run/...` in order. These two headers were probably moved into the `ui/main` subfolders without their include lines being re-sorted. The same pattern appears in several sibling main-form sources, which also include `RawDataGrid.h`, `about.h` or `ExportSelectionForm.h`, so I am fixing all of them together.

I am moving each `ui/main/...` line to the end of the quoted project block, after `run/MarnovelData.h`, and sorting by full path. That puts `dialogs` before `grids`. I am leaving the bare local headers where they are, ahead of the subfolder paths, and not touching the Qt block. Nothing is added or removed, only reordered. It should be behaviour-neutral unless some header quietly relies on being included earlier, so a clean build of each touched file is the check.